When a modal dialog such as the general-keys dialog opens a second time, the keyboard focus sits wherever it was when the dialog last closed, which is usually the button that closed it. The user has to click into the key box first. In a masked box they then cannot see where the cursor is, so typing adds to the old key instead of replacing it. Each time a modal form opens, the focus should be on its first control in tab order, and an edit box's text should be selected so that typing replaces it. Tests answering modal forms should see the same focus and key behaviour a user gets.

Today `TForm::ShowModal` does nothing about focus. Qt brings back the form's last focus widget, so a dialog reopened after an OK click starts on that button. There is also a split between test and real runs. When a `TestHook::TScript` is current, the script answers without the form ever being shown or made modal. Only in the real path do `setWindowModality` and `Show()` happen. So a test cannot observe focus or send keys the way a user would.

I want to set the focus explicitly at the start of every showing, before `Show()`, and to show the form in both paths. To find the first control I walk the form's children. I keep only enabled, visible `TWinControl`s and stable-sort them by `TabOrder()`, treating a negative tab order as last. I take the first one whose handle's focus policy includes `Qt::TabFocus`. If a control lacks that policy, such as a panel or group box, I search inside it recursively. If the first control is a `TEdit`, I call a new `SelectAll` on it. I could lean on Qt's own focus chain instead, but that follows widget creation order rather than the form's TabOrder, and it would not reset the focus on a reshow. If nothing is focusable, I leave the focus alone.

In the scripted path the form now gets `Show()` as well. It also gets `activateWindow()` followed by `processEvents()`. The offscreen platform may not activate a window shown a second time, so when `isActiveWindow()` is still false I fall back to `QApplication::setActiveWindow`. Elsewhere the edit widget should select on focus-in for the tab and program focus reasons, to match how the user arrives. `UserClick` should give the button the focus first, as a mouse press does. A `UserKeys` helper lets tests send Tab and other keys to the focused widget.

A test should open the key dialog twice with text already in `Edit1`. Each time, while the dialog is open, it checks that the focus widget is `Edit1` and that the text is fully selected. It then clicks `Button1` and confirms the button took the focus, so the second showing proves the reset.